The CLI currently accepts an empty host (`--host=`) or a host value that looks like another flag (`--host -x`) without complaint, which only leads to confusing failures later. These bogus host values should be rejected with a clear error when the arguments are parsed.

`CliTest.OptionFormsThatParse` uses `--host` to show two generic parser behaviours. One is that `--opt=` yields an empty value. The other is that an option needing an argument takes the next token even when it begins with a dash, as in `--host -x`. Once host values are checked, both of these entries would fail, although the parser behaviour they stand for is still correct. So I keep the forms and move them to another option that takes an argument: `--output=` for the empty value and `-o -x` for the dash-leading value. This way the test still covers the parser rather than the host rules. I need to confirm that an empty or dash-leading output path is not checked during parsing, or at least not before `--help` returns.

The host check itself should reject both the empty string and a value starting with `-`. It belongs with the other argument checks, probably where host is read. It needs its own negative tests, likely next to the other rejection cases: `--host=` and `--host -x` should each produce an error rather than parse cleanly, and an ordinary host should still be accepted.